When the host calls a method on a script object, such as an OnClick handler, and that object's metatable has an __index function that raises for unknown names, the error escapes outside a protected call and can end the program. Such a failure should instead be reported like any other script error and then ignored, so that strict script objects cannot bring the host down.

Today CallScriptFunction and CallMethodWithArgument check IsCallableHolder and then run luabind::call_member inside Guarded. As far as I can tell, call_member looks up the method by indexing the object on the raw state, not inside lua_pcall. A raising __index therefore throws outside any protected frame, and Guarded probably does not catch that. Globals already have the same problem solved: PushGlobal runs lua_gettable through a small C function under lua_pcall, reports the error, and pops it. I'll mirror that with PushField, using a C helper that indexes argument 1. Then one variadic CallMethod pushes the field, wraps it with from_stack, and calls it with the object as self, using call_function<void>. CallMethodWithArgument and CallScriptFunction both forward to it, so there is a single path.

Things to watch: objects that are neither tables nor userdata are still skipped by IsCallableHolder. The stack slot left by from_stack needs a look. A test should build a table whose __index raises "no member" and call CallScriptFunction on it. It should expect exactly one console line with that message, and the error-row count in the combined globals test should go up by one.